The validate subcommand's command-line wrapper is called `bench::validate::Command` and lives in a header named `command.h`. That name is vague, and it does not say the class only sets up CLI parsing for `validate`. Rename it and its header so the name matches what it does, and keep the tool's behaviour unchanged.

Today main includes "bench/validate/command.h" and builds a `bench::validate::Command` from the CLI::App and DefaultModulesDir(). The class constructor registers the "validate" subcommand on the app and keeps the default modules directory. Nothing in it is a command in any wider sense. It is the command-line front end for validation, so `CommandLine` is the more honest name. I could leave the header name alone and rename only the class. But a header called command.h holding a class called CommandLine would confuse the next reader, so the file moves to command_line.h as well.

This is a pure rename. The constructor signature stays (CLI::App&, std::filesystem::path), and so does the "validate" subcommand name. The caller in main needs the new include and the new type name. Any other code that includes the old header or names `Command`, such as build file lists or tests, probably needs the same update and still needs a look. No new test is needed. The existing validate tests should still build and pass, which confirms that parsing and dispatch did not change.